The Windows file code has two writers that each carry their own copy of the same write loop: the ordinary file's Append and the atomic file's Append, which writes to its temp file. Both split large buffers into chunks that fit a single WriteFile call, keep going when a write is short, and report a full disk when a write makes no progress. Keeping two copies invites them to drift apart, for example when one gets a fix the other misses. I want one shared implementation. Behaviour and error messages must stay exactly as they are today.

Today HandleFile::Append first throws if the handle is already closed. It then loops: it takes up to 1<<30 bytes, casts that to a DWORD, calls WriteFile, advances by the count actually written, and repeats until nothing is left. A failed call goes to Fail("cannot write", path_, GetLastError()). A call that succeeds but writes zero bytes goes to Fail with ERROR_DISK_FULL. Win32AtomicFile::Append has the same loop, line for line, except that it reports temp_ as the path. The only real difference between the two is which path appears in the error.

I'll pull the loop into a free function in the file's anonymous area, next to Fail. It takes the handle, the data pointer, the size and the path to report. Each Append then becomes a single call. HandleFile keeps its closed-handle check in front, because that check is specific to it and not part of writing bytes. I'm choosing a free function over a shared base class or helper method because the two classes share nothing else here, and the function needs nothing beyond its arguments.

The edge cases must carry over unchanged. A size of zero makes no WriteFile call at all. A short write continues from where it stopped. A zero-byte write still counts as a full disk rather than looping forever. The chunk cap stays well under the DWORD limit. The atomic file must still name temp_ in its errors, not the final target. Existing tests that inject write failures should keep passing as they are; the startup test that calls FailWritesAfter(0) probably exercises this path. A useful test would check that a write failure in each writer reports the right path, and that a buffer larger than one chunk arrives intact.